The box and sphere mesh tests break whenever the builders change in ways nobody would notice on screen. They pin exact vertex order, which corner sits at index 0, the order of the six face normals, per-quad UV corners, colour alpha, stored vertex indices, and sphere positions that follow from the approximate 6.2832 turn. I want these tests to check what a renderer actually relies on: the box is closed with outward normals, the sphere points lie on the surface, and no sphere triangle stretches across the texture at the seam. A harmless reordering or retessellation should no longer fail them.

At the moment the box test checks that vertex 0 sits at (-10, -10, 10). It checks that each vertex normal equals its position divided by 10 and scaled by 1/√3, that vertex.index matches its slot, and that colour[3] is 1. It also checks that the six face normals come in one fixed order, that uv[2] and uv[3] of every quad hold particular values, and that quads[1].corners[1] is &vertices[5]. Apart from the mesh kind and the vertex and face counts, only the final weld-and-analyse step, which needs boundaryEdges plus unpairedDirections to be 0, tests a real property. The rest just records how BuildBoxMesh happens to lay out its arrays today.

The sphere tests have the same problem. FullSphereCountsPolesAndRings already checks the counts, both poles, the radius of every vertex and the Euler characteristic. On top of that it pins vertex 11 from phi = 6.2832/44, and it pins the equator ring sitting "a hair above" y = 0 because the turn is not quite 2π. Those checks lock in the approximation instead of the geometry. TextureCoordinatesAndTheSeam pins exact fan corners, the seam pair at triangles 40 + 2·39, the top fan's last triangle, and specific u and v values. All of it is index bookkeeping.

I'd rather state the invariants directly than keep the pins and add property checks next to them. With the pins kept, every layout change would still fail the tests.

For the box, every vertex has |x|+|y|+|z| equal to exactly 30. Since the coordinates are ±10, I can compare floats exactly. Dot(normal, p) should be √300, the corner's distance from the origin, which holds only if the normal is the unit outward diagonal. For each quad I average its four corners, and Dot(faceNormal, centre) should be 10, meaning the face is outward and half a side from the origin. Together with the weld topology check, this says closed and outward without caring about order. I probably need a Dot helper; I'll use the project's if one exists.

For the sphere I drop the ring-specific position checks and keep the radius, pole, count and Euler checks. The texture test becomes a scan over triangles 40 up to faceCount − 40. That range skips the bottom and top fans, whose pole corner has u = 0.5 and would spread u legitimately. For each band triangle, max u minus min u must not exceed 3/40 plus a small epsilon, so nothing jumps from u near 3 back to 0. Counting triangles whose max u equals exactly 3.0f should give 2·20, two per band across 20 bands.

This relies on the seam u being stored as exactly 3.0f, which the old test also asserted with EXPECT_EQ, so that stays consistent. I need <algorithm> for std::min and std::max over an initializer list.

The same cleanup runs through the neighbouring test files. It removes pinned iso-table rows, the chooser's label strings and mode list, exact charge-motion values, and lattice-value checks, and keeps the behaviour those pins stood in for. Here that means a closed outward box and a sphere with no triangle spanning the seam.